The text table that feeds the setup wizard uses field names like titel, msg, msg1, msg2 or msg0. They say nothing about where each string appears, so anyone wiring a control to a string must look up the layout to know which field is which. The hidden and disabled states of windows and controls are also handled as 0/1 integers rather than yes/no values. I want every wizard string to have a name that says what it is for, and visibility to read as plain true/false. The wizard tests should say the same.

Today the wizard window test fills the text table with fields such as page01.titel, page01.msg1 through msg3, page01.copyRight, page05.titel1 and page05.install. It then checks that each control starts with the matching string: page02.titel and msg for the header, page03.progDir and menuDir for the folder labels, page05.runProg for the run-program checkbox. The names mostly count (msg1, msg2, msg3) instead of describing anything. On page01, for example, the three messages are joined with blank lines into the welcome text, but nothing in the names says which one is the welcome, which is the hint to continue, and which asks the user to close other programs. Elsewhere, BindSettingsPage builds the status line from texts.install.msg0, a name that hides the fact that it is the disk-space label.

My plan is to rename the TextTable fields after their roles. page01 gets welcomeTitle, welcomeMessage, continueHint, closeOthersHint and copyrightNote. page02 gets licenceTitle, licenceMessage, acceptLicence and declineLicence. page03 gets settingsTitle, settingsMessage, programFolderLabel, startMenuFolderLabel, noStartMenuOption and desktopIconOption. page04 gets infoTitle and infoMessage. page05 gets installTitle, installMessage, installStatus and runProgramOption. install.msg0 becomes diskSpaceLabel. I'm keeping the per-page grouping because the wizard is built page by page and the tests already think in those terms. Only the fields inside the groups change. The buttons group already reads well (back, next, change), so it stays. record.config.titel is a different structure and I'm leaving it alone.

The hidden flag needs the same cleanup. Windows and controls carry hidden as an integer, and the tests write `r.hidden ? 1 : 0` to compare it with a bool in the layout table. Making hidden a bool, and having HideControl and DisableControl take bool arguments, lets the test compare `c->hidden` to `r.hidden` directly and check the built window with EXPECT_FALSE. The callers in BindSettingsPage and the page-flow and settings-page tests switch from 1/0 to true/false. IsControlHidden and IsControlDisabled still seem to return something compared against 0 and 1. I'll leave those queries as they are for now. That is a separate step, and I'd have to check how the fake window services report them.

Every reader of these fields has to be updated together. I know of the window builder, the page-flow code and the settings binding, and I still need to search for anything else that loads the table, especially whatever parses the language files. If the table is filled from keyed text, the external keys may stay as they are while only the C++ members change. I need to confirm that, so translated strings don't silently come up empty.

The tests should pin the mapping, not just the spelling. The welcome text must still be the three page01 messages joined by blank lines in the same order. The status control must show installStatus and the install title must show installTitle, so those two strings stay distinct. Every control in the layout must still match its visibility flag as a boolean. The window must be hidden while it is built and shown afterwards.